Some source files don't follow the project's current formatting rules. Short function bodies sit on one line with their signatures, long expressions wrap in different ways, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. The date/time helpers and the files around them should be brought into line with the agreed style so the formatter leaves them unchanged. Behavior must stay exactly the same: this is a layout-only cleanup.

Right now the date/time source keeps small helpers on one line: ToMillis, FromMillis, EncodeDate, IsLeapYear, SameStamp and Today each have the whole body next to the signature. EncodeDateTime breaks its millisecond sum after an operator and continues on the next line. FormatDateTimeSeconds puts its whole fmt::format call on one long line. The standard headers are split from <fmt/format.h> by a blank line. A sibling formatting file does the same with its one-line accessors and separates <string> from fmt, and the header that declares those formatting helpers lists project includes after the standard ones. None of this is wrong, but it doesn't match what the formatter now produces, probably because the style settings moved on after these files were last formatted.

I want the formatter's output, not hand edits, so the result is reproducible and a later format check passes without a fight. Under the current rules every function body goes on its own line. The EncodeDateTime sum breaks after the "=" and then fits on one continuation line. The fmt::format call in FormatDateTimeSeconds wraps its last argument onto an aligned line. Includes in the .cpp files become one sorted block, so fmt comes before string. In the header, the project's own date_time.hpp include moves to the top in its own group, ahead of the standard headers, which also helps show that the header brings in what it needs. I'm keeping formatting separate from any logic change so a reviewer can check the whole thing by confirming it is whitespace and ordering only.

The one risk is include reordering. Putting <fmt/format.h> before <string>, or joining <ctime> and fmt into one block, could only matter if some header relied on another being included first. fmt and the standard library headers don't work that way. Moving the project header to the top of the header is the direction that surfaces hidden dependencies rather than hiding them, but I still need to confirm that everything compiles cleanly afterward.

Other files in the project probably need the same pass, along with whatever formatter settings drive it, so the whole tree is consistent and not just these files. I'll run the formatter across the sources rather than pick files by hand.

For tests, nothing about behavior should move. The existing date/time tests covering leap years, days in a month, millisecond round-trips, SameStamp tolerance and the "dd.mm.yyyy hh:mm:ss" output of FormatDateTimeSeconds should pass unchanged. The useful new guard is a formatting check that fails when a file differs from the formatter's output, so this drift doesn't come back.